The yearly income statement leaves out the rent of a lease's first and last month. Offices post that rent under their own proportional-rent event, named in the office configuration, so an owner whose lease starts or ends mid-year gets too little declared rent. An owner whose year holds only such a month gets no statement at all. The statement must count rent under the configured proportional-rent event as well as the regular rent event, and only when the office names it. On a real database, with partial payments and leases that start and end within the year, the yearly total must match the rent the owners actually received.

The income statement builds each owner's yearly rent from receipt entries. It keys on the office's rent event, CODIGOEVENTOPROP in EMPRESACONFIGURACAO. The proportional rent of a lease's first and last month goes under a separate event, CODIGOEVENTOALUGPROP. The report probably never reads that column, so those entries fall outside the rent. A receipt made only of proportional rent then adds nothing, and if it is the owner's only rent in the year, no statement comes out for that property.

The fix is to let rent mean the entries of either configured event. I read the event codes from the configuration and do not match on the event's description. That is the same principle the withheld-tax test next door already pins down: the event named by the office counts, whatever the events are called. If CODIGOEVENTOALUGPROP is NULL, nothing extra should count. Comparing against NULL in SQL yields no match, so an IN over the two configured codes behaves correctly without special handling. I still need to check that the report's other rent-dependent parts use the same predicate: groups, periods, per-month sections and totals. Otherwise a receipt could show in one section and vanish from another.

For a focused test I add a June receipt for property 7 to the fixture. Its rent is 400,00 under event 2, "Aluguel Proporcional", for both tenant and owner 104, with a 40,00 fee under event 10. A tenant title of 400,00 is settled on 10 June. I run the same data twice, once with the office naming event 2 and once with it set to NULL. When named, there should be exactly one group, 104/7, period 06/2026, and the values 400,00, 40,00, 360,00 and 0,00 in sections 9, 10 and 14. When not named, there should be no group and no period. Testing both outcomes keeps the change from simply counting every event that looks like rent.

The small fixture cannot show whether the yearly total holds up on realistic data. The demo database has leases that begin and end inside the year and titles paid in parts. So I add a second test that works out the expected total independently in SQL. For each receipt and owner, I take the signed sum of rent and proportional-rent entries. I scale it by the share of the receipt's tenant titles settled by 31 December and subtract the share settled before 1 January. Each share is rounded to cents and capped at the title total. Receipts whose titles total zero are skipped. Titles with SITUACAO 4 are left out, which probably means cancelled. The test compares that figure, formatted with rtl::FormatCurr, to pValorBruto in section 14.

That expectation depends on each settlement's nominal amount, VLRNOMINAL in TITULOSBAIXA, rather than the amount paid with interest or discount. The other summary fixtures now fill VLRNOMINAL alongside VLRPAGO so that part payments stay consistent across reports. I should confirm the income statement prorates by the same column and takes the same exclusions. If it does not, the demo test fails for the wrong reason.

Edge cases to keep in mind: a receipt settled partly in the previous year, a receipt overpaid beyond its titles, and rounding per receipt rather than per year. The subtraction of the prior-year share and the cap at the total cover the first two. Rounding each receipt separately matches how the report most likely sums its cents.